When the audit log file cannot be written, CLI commands that talk to the instrument still run, so traffic can go over the link without being recorded. The CLI should refuse to start any link command, exiting with code 2 and a message saying why.

Today the CliLink constructor loads settings through loadCliSettings and treats the link as ready on that alone. If the audit log path is unusable, for example because a directory sits where audit.jsonl should be, nothing stops the session. Commands run and the audit writes probably fail quietly later. Checking the log once, up front in the constructor, is simpler than handling each failed write mid-session, where half the exchange would already be unrecorded. So when the settings load, an audit log exists, and its check() fails, I print "the audit log cannot be written: " followed by lastError() and clear p.ready. Commands already honour ready, so nothing downstream should need to change. I still need to confirm that a not-ready link maps to exit code 2.

The test makes audit.jsonl a directory under a temporary home and runs "list methods" against a simulated QX502. It pins down exit code 2 and the full message, including the path and "cannot open: Is a directory". That wording depends on what check() reports, which I'll need to confirm.